The measurement run compares the ways of showing the pan by CPU share (program plus X server), preparation time and memory, but it says nothing about how smoothly each way actually animates. Since the X server's share depends on how many frames it copies, a way that simply delivers fewer frames can look cheaper than it really is. I want each way's printed line to also report how many distinct frames per second actually reach the first monitor during the run, so the ways can be compared at the rates they achieve.

Right now Measure samples the programs' and the X server's CPU time across the pan, turns that into percentages of a core, reads the server's peak resident size from VmHWM, and then sends SIGTERM to the programs. Print writes out the CPU split, the total, the preparation time and the memory figures. Nothing records the visible result. The server figure is hard to read without it, because a way that updates the screen rarely makes the server copy less and so appears to cost less.

I am adding a frames field to Figures. I fill it in Measure after the CPU sampling and before the programs are killed, so the pan is still running. For two seconds I capture the single pixel at the middle of the first monitor (kMonitorWidth / 2, kHeight / 2) using display.Capture. I pack its three channels into a std::uint32_t and count every time that value differs from the one before. Dividing the count by the elapsed time, measured as a double duration, gives frames per second. This needs <cstdint>. Reading one pixel as fast as possible keeps each capture cheap, so the polling can run faster than the frames arrive. The catch is that a frame that happens to leave the middle pixel unchanged is not counted. For a moving pan this probably happens rarely enough that the figure is still useful for comparing ways. The first sample is counted as a change whenever its value is non-zero, since last starts at zero, which inflates the count by at most one. Because the window runs after the CPU window, the busy polling does not affect the program or server percentages, but the capture work is not free while it runs.

Print gains a frames/s column placed after the core total, and its format string and arguments change to match. A check should confirm that a way that is panning reports a non-zero rate and that the other columns come out unchanged.